The grid has no way to show or hide a column or row in the middle. Changing the count only adds or drops lines at the end, so callers must shift widths or heights themselves, and the current cell, selection and scroll position stay at their old numbers and land on the wrong cells. Inserting or removing one line at any position should be a single call. Sizes should move with their lines, and the cursor, selection and scroll position should stay on the same cells.

Today ClampCurrent takes its "was" snapshot of FCurrent itself, then clamps FCurrent and FAnchor into the non-fixed cells. Any new insert or delete has to move FCurrent, FAnchor and FTopLeft first, so a snapshot taken inside ClampCurrent would already hold the moved cell. The check for whether to emit currentCellChanged would then compare against the wrong cell. I add an overload that takes the earlier cell, and the old form just calls it with FCurrent. I could build this on the count setters plus manual width shifting. But that trims and clamps at the end, never moves positions, and could fire the change signal in between. Instead one helper, ShiftCells, takes a pointer to the X or Y member, so a single body serves both axes. It moves positions after the line, or at it for an insert. It recomputes the fixed counts from FFixedColsSet and FFixedRowsSet capped at count minus one, clamps, calls SizeChanged with the old counts, and repaints.

Edge cases: the insert index is clamped, so a large index appends. A delete out of range, or of the only line, does nothing. A cell on a deleted line stays put and so falls to its neighbour. The editor is hidden first. Row heights are probably kept as an empty vector while all are default. A default-height insert leaves it empty, and a non-default one fills it out first. Tests should check that widths and heights move, that Col and TopRow follow, and that currentCellChanged reports the new position. They should also cover deleting the current column, appending, fixed rows after a delete, and a one-row grid.